In the open-schema dialog, switching to another folder leaves the previously selected file name, its preview, the preview caption and the author panel on screen. Pressing OK then tries to open that old name in the new folder, which is a file the list no longer shows: it either fails or opens a different file with the same name. A folder change should clear the selection and its preview. Folder and file names with non-ASCII characters, and full paths typed into the name box, should also open correctly.

Right now the `cartellaCambiata` handler in `Form2` only calls `QDir::setCurrent`. `Text1`, `Picture1`, `Label2` and `pannelloAutore` all keep what `File1_Click` put there for the old folder. `Command3d1_Click` then passes the new folder and the stale `Text1` text to `apriSchemaScelto`. So OK acts on a name the user can no longer see in the list.

I could re-check the name against the new listing when OK is pressed. Resetting the dialog as soon as the folder changes is simpler, and the screen then matches what OK will do. The handler will clear `Text1`, blank `Picture1` with an empty draw, and set the caption and author panel to "Anteprima" and "Dati autore". Those are probably the texts the dialog starts with, but I need to check. With the name empty, OK goes down the empty-name path in `apriSchemaScelto`. That function now builds the path with `percorsoAssoluto` when a name is typed. A full path typed into `Text1` is then used as it is, and a plain name is still looked up in the folder.

The folder and name also reach the model through `toStdString`, which always produces UTF-8. I'll switch both `File1_Click` and `Command3d1_Click` to the shared `percorsoDaQt` from `model/file.h`. `TessoSav` is moving to the same helper, so the open and save dialogs convert paths the same way. That probably matters for accented names.

A test should check three things. After a folder change, `Text1` is empty and OK does not open the old file. A name with accented characters previews and opens. A typed absolute path opens whatever the current folder is.